The logging session cannot run without the main window. It borrows the window's logger timer and reaches the window's status bar and menus through an indicators interface. Logging should work on its own, for example in a run with no operator, while the window still shows logging state and path and enables the right menus.

Today LogSession holds references to a WindowTimer, a LoggingIndicators object and OperatorDialogs. All three are passed in by MainWindow, which builds the session from its own tmrLogger and from itself. LogSetupDialog::confirm sets the interval on that timer, turns it on, and calls showLogPath, showLoggingState and setSetupEnabled on the indicators. selectFile and the no-interval message both go through m_session.dialogs(). That ties the session to one window. I want the session to own its timer and to be a QObject that emits started and stopped, with the window and any service reacting to those signals.

With that, the dialog should stop asking the session for its dialogs. It takes OperatorDialogs itself and keeps it in m_dialogs. It uses intervalMs and setIntervalMs in place of the raw timer, then calls start(). MainWindow creates the dialog with m_dialogs. A test should confirm that the dialog stays open with the message when no interval is chosen and intervalMs() is 0. It should also confirm that confirm() ends with started emitted carrying the log path.